When no JACK server or ALSA sequencer is running, starting the editor fills the terminal with library messages, and the window probably waits for the MIDI system before it appears. The editor should start quietly and show empty port lists. The library messages should still be available to anyone who turns on MIDI logging. A test needs to confirm that the port lists end up filled.

The test hook in this file waits for the main window, prints a line to stdout, and closes the window after TOLVAR_TEST_CLOSE_AFTER_MS, with 300 as the default. Port set-up is being moved off the window's path, so the cbMidiIn and cbMidiOut lists fill whenever the ports become known. A test that only checks a clean exit would not notice lists that never fill. So, inside the close timer and just before closing, I look up both combo boxes by object name and print "autoclose: port lists" followed by their counts. If a box cannot be found I print -1, which tells a missing widget apart from an empty list. I flush stdout so the line survives the close.

I put the output in the existing close callback rather than a separate timer because by then set-up has probably finished. The new test can then expect "autoclose: port lists 0 0" on a machine with no MIDI system. It can also require that every stdout line starts with "autoclose: ", since all MIDI noise now goes to the log.